When a broker accepts each connection and drops it at once, the MQTT client's log fills with alternating messages. The "only log on change" check does not help, because the text keeps flipping between states. MQTT log output should be rate-limited so a flapping broker cannot flood the log, and a note about what was held back should still appear.

Today tell() only suppresses a message when its text equals lastTold_. That covers a broker that stays unreachable, where every retry produces the same line. It does not cover a broker that accepts and then immediately drops: the messages alternate between connected and lost, each differs from the one before, and every one is emitted. Tightening the equality check would not help, since the texts really do change. What is needed is a cap over time. A daemon::LogLimiter probably exists for this elsewhere, so I reuse it with the key "MQTT" rather than writing a second rate limiter in this class.

The limiter needs a clock. I add a QElapsedTimer, start it in the constructor, and pass elapsed() to admit(). Whatever the limiter held back has to be reported once the suppression window ends. The once-a-second misc_ timer already runs, so on each tick I ask limiter_.ended() for summaries and emit them as faults. That emission sits outside the reading_ check, which matters because a flapping link may not be reading when the window closes. I still need to check in LogLimiter that admit() counts the suppressed messages and that ended() returns each summary only once. Tests should show that a rapid sequence of alternating messages is cut off after the limit, that a summary comes out after the window ends, and that a repeated identical text still returns before it reaches the limiter.